When a status panel is shown, hidden or given new text, screen readers are never told. Its spoken name goes stale until the user moves focus away and back. Such changes should be announced as they happen, so that blind players hear the game's status live.

TStatusPanels stores the shown flag and the text for each panel, and on a real change it only repaints. SetPanelShown repaints the whole control, and SetPanelText repaints just that panel's rectangle. The control's accessible name is probably built from the panels that are shown, so both setters change what a screen reader should hear. Neither one raises any accessibility event, so assistive tools keep the old name. I raise a NameChanged event from each setter after the value is stored, and only on the paths where the early return for "no change" has not fired. That way an unchanged value stays silent.

I guard the event with isVisible(). During construction a control still being built would be described as the class it is made from, and announcing then would be wrong. TBevelPanel's caption and TCounter's value, which uses a value-change event, get the same treatment so everything stays consistent. A test should check that one event fires per real change while the control is visible, that none fires for an unchanged value, and that none fires before the control is shown.